Parts of the C++ sources are out of line with the project's formatter settings. Include blocks are not in alphabetical order, some statements run past the column limit, and a few wrapped expressions break in places the formatter would not choose. Every run of the formatter therefore reports a diff, and unrelated edits end up mixed with formatting noise. These files should match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly.

In this file the quoted-include block lists "util/identity.hpp" first and places "data/request_errors.hpp" ahead of "data/redacted_body.hpp", so the block is not sorted. In validate_decision_request, the check that the parsed request is a JSON object is written as one long single-line if. In decision_evaluate, the ternary that chooses between one secret (raw_key) and two (raw_key plus the trimmed key) breaks right after the `=`, with both branches packed onto one overlong line. My plan is to run the formatter and keep exactly what it produces rather than adjusting lines by hand, so a later run comes back clean. It will sort the includes, put the return on its own line under the if, and align the ternary's `?` and `:` branches beneath the condition.

Nothing else should move. The messages, the logic comparing key.size() with raw_key.size(), and the order of entries in secrets all stay as they are. The include reorder could only matter if one header relied on another being included first, so a build has to confirm that. The other sources and tests that fall out of line need the same treatment, including long EXPECT_EQ strings, initializer lists and nested ternaries. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.